On Windows, when the system WebView2 runtime is broken or missing, the app has no way to run on a runtime it installed itself during an earlier repair. It also reports only the compiled-in version, even when the installed build carries a newer version mark. The browser should use a verified private runtime when one is present, and the startup routine should know the real running version.

Right now the browser-setup callback in wWinMain checks the HTTP library and then calls publishBrowserArgs. Nothing points WebView2 anywhere, so it always uses whatever runtime the system provides. The ports handed to startRoutine also carry no version, so the updater probably falls back to build::version alone. The fix is to ask fixedRuntimeFolder for a verified runtime under dataDir() plus "\wv2". If it returns a folder, I set WEBVIEW2_BROWSER_EXECUTABLE_FOLDER before publishBrowserArgs and log the path. If it returns nothing, the system runtime stays in use, which covers a fresh install or a failed verification.

I use the environment variable rather than passing a path through the webview options because it takes effect without touching the webhost code. It has to be set before the environment is created, so this callback is the right place. I also set ports.fixedRuntime = true so the repair path knows this platform supports it. For the version I take buildVersion(versionMark) and fall back to build::version when the mark is absent or cannot be parsed. Tests should check three things: a valid folder sets the variable, an unverified or missing folder leaves it unset, and the version falls back correctly.